Every received STREAM frame's payload is copied out of the decrypted packet into a buffer of its own, sometimes a pooled one, before the stream sees it. That is one copy per frame on the receive path. On busy connections this costs time and memory for data that is already sitting in the packet's buffer. The stream data should be able to stay in the packet and be read from there, with the packet's buffer kept alive exactly as long as a stream still needs it. Sent frames and every other frame must keep working as they do now.

Today a StreamFrame carries its payload only in Data, a vector that the parser fills with a copy of the packet bytes, from the pool when the length reaches MinStreamFrameBufferSize. DataLen is just Data.size(). The copy and move constructors and assignment carry StreamID, Offset, Data, Fin, DataLenPresent, and fromPool on a move. Nothing on the frame can express "my bytes live somewhere else."

I want a second home for the payload: a span, InPlace, that points into the decrypted packet. It is valid only while that packet's buffer is, and Data stays empty when it is set. It is only ever set on received frames. I'm keeping it as a separate member rather than making Data a variant, because sent frames, pooling and Write can then keep treating Data exactly as before. The receive side reads through a Payload() accessor that picks whichever one is filled. DataLen has to become the sum of both sizes, so offset and final-size checks such as Offset + DataLen() in the stream handler stay correct either way. Every special member must carry InPlace along. A forgotten copy would silently turn a frame into an empty one.

Elsewhere, the parser sets the span when in-place mode is on. The connection threads the packet's buffer down to handleStreamFrame, and the stream takes a reference on the buffer for each queued piece and drops it when done. The Write path and anything else that reads Data directly probably still needs a look.

A test should pin the reference counts. A duplicate must let go of the buffer at once. Whether the data is read or still queued, the references must drop back to the caller's own when the stream goes away.